The log pane and command history test file does not match the project's formatting style. Its own header is grouped with the other project includes rather than placed first, and two long table entries are wrapped by hand. The test should be reformatted to follow the style so the formatter leaves it alone and future changes stay clean.

The test is for the log pane, so its own header, "server/srvtui/logpane.h", should come first. That is the usual convention for a file's primary header, and it shows that the header compiles on its own without relying on earlier includes. Today it sits after gtest and next to cmdhistory.h. I'll move it to the top with a blank line after it. gtest stays in its block and cmdhistory.h stays on its own. No behaviour changes.

In the cases table of FollowsTheNewestLinesAndScrollsBackWithinLimits, two entries have long description strings: "no further back than the first line" and "fewer lines than rows: from the top, blanks below". They are hand-wrapped, with several numbers packed onto the first line. The formatter's style for a braced list that doesn't fit on one line is one element per line, so I'll put each numeric field on its own line. The shorter entries still fit on one line and keep that layout. The values are unchanged, so the existing assertions still cover the same scrolling behaviour. No new test is needed; the suite should simply pass as before.